Right now, every change to the user defaults store rewrites the whole file on disk straight away. When code sets or removes several keys one after another, the same file is written once per change. That costs work and wears storage for no benefit. A run of changes made in one go should reach disk as a single write, made once the run loop gets a turn. Explicitly synchronizing should still write at once. Nothing pending should be lost when the store closes. A store with no run loop should keep writing immediately, as it does today.

Today each setter goes through setObject or removeObjectForKey, and both call persist(). That function writes the whole dump atomically every time a key changes. synchronize() only writes again when the last write failed. A burst of four or five changes therefore means four or five full-file writes. I want the constructor to take an optional RunLoop. A change then marks the store dirty and posts a single write task, tagged with `this`. Later changes made while that task is pending post nothing more. When the task runs, it clears the posted flag and writes only if the store is still dirty.

Why not keep a simple timer or debounce inside the class? The project already has a RunLoop that ManualClock can drive, and the session code already uses it. Posting to the loop keeps the coalescing deterministic in tests. Without a loop, changed() writes straight away, so existing users behave the same. synchronize() has to write when the store is dirty or the last write failed. Once it has written, the task that is still posted finds nothing dirty and does nothing. The destructor must cancel its tasks on the loop, because they capture `this`. If the store is still dirty at that point, it writes the file itself. Removing a key that is absent must not count as a change.

The test should check several things. A burst of sets and removes leaves the write count at zero and no file on disk until runUntilIdle. After that there is exactly one write with the final contents. A second idle run writes nothing. synchronize followed by the loop adds exactly one write. A change still pending at destruction lands on disk, and no tasks are left on the loop afterwards. To count writes I need a writeCount accessor.